The main view's communication slots are empty stubs. Device answers and link status codes arrive and are ignored, and the timed user-mode recall after a factory restore never runs. The connect button, the prompts and the re-shown data all fail to follow the device. The slots need to hand their input to the shared reply dispatcher.

Today MainView::CommunicationData and CommunicationCheckout take their arguments and drop them, and SendFirstData does nothing. The only thing in each is a comment saying that work belongs there. Nothing reacts to the device. The reply dispatcher in replydispatcher.cpp already knows how to read answers and status codes. What it lacks is a way to act on MainView: emit CommunicationWrite and CommunicationClose, re-show data, restyle Connect_widget, run the prompt, and drive restoreTimer. I don't want to put the dispatcher's logic into MainView, and I don't want to make those members public. So I'm adding a small MainViewReplies adapter. It is a friend of MainView, is created lazily through of(this), and is parented to the view so it is cleaned up with it.

Each slot then just forwards to the dispatcher, naming its parameter where it has one. The header needs the forward declaration, the friend line and a replies pointer initialised to nullptr. That way the first call creates exactly one adapter. The lookups for widget_2 and Connect_widget tolerate a missing child. A test should check that a connect status code sets the ON look, and that a sendFirstData call goes through the same dispatcher instance each time.